When a non-interlaced PNG is streamed onto a surface, every row is decoded into a scratch buffer and then copied over. For opaque pictures drawn full-width, that copy does nothing useful. Those rows should be decoded straight into the surface's memory, and every other case should behave as it does now.

Right now `PngDecode::rows` takes a single callback. For a picture without interlace it reads each row into a buffer the width of the picture and passes that buffer to `row`. The drawing side then copies it into the surface. For an opaque RGB32 draw that covers the full width, libpng's output already matches what belongs in the surface, because its filler is alpha 255. So the buffer plus the copy costs time and gains nothing. I will add an optional second argument, a function that returns a destination pointer for row y or null. `readRowByRow` reads into that pointer when it gets one and skips `row` for that row. The argument defaults to nullptr, so existing callers keep working unchanged.

A callback per row fits better than passing a single base pointer. The caller can then clip rows outside top/bottom itself by returning null, and those rows fall back to the buffer. The interlaced path goes through a whole QImage first, so it ignores `place`. Tests should confirm three things. A full-width opaque draw gives the same pixels as before. Rows outside the clipped range still go through the buffer. Damaged data still returns false.